The X11 close test, and the related X11 desktop test, build temporary file names by chaining string concatenation. This probably draws a compiler or lint diagnostic. The tests should build cleanly under the project's warning settings and keep producing exactly the same file names and messages.

In ClosingDuringABatchEndsTheProgramAndOpensNoFurtherFile, the loop copies speech16.wav from TAMR_TEST_DATA into the temp folder 3000 times. Each target name is built as "f" + std::to_string(i) + ".wav", which chains temporaries through operator+. The cause is probably that this chained operator+ on std::string trips a diagnostic, either a compiler warning or a lint check for inefficient concatenation, and that matters if warnings fail the build. I would rather fix the expression than silence the check globally. Building one std::string from "f" and appending the index and ".wav" gives the same text with a single owning object.

The same pattern needs the same treatment elsewhere. The desktop test's file loop and the bottomUp accumulation in the stacking helper both get append chains. Behaviour must not move. Names stay f0.wav upward, and the stacking failure message keeps its leading space before each name. No new test is needed. The existing batch and stacking tests should pass unchanged, which pins that the names and messages are identical.